In the real-fault tests, the symlink test builds its own Create flow by hand: it queues the position dialog, then the VOR dialog, then sets up a CommandSession and a NavAidEntry. The Delete tests already get all of this from a shared helper, so the same setup is written twice. The symlink test should start its Create through the same path as the other tests, so a change to the session or dialog setup only has to be made once. The file also includes a scenery_config header it does not seem to need, which should be dropped if nothing uses it.

Right now the test file has a helper, RunDelete. It queues an Ok on DialogId::kPosition with PositionTyped("N42 34.6", "W12 24.5", 1005), builds a CommandSession over a WorkFolder with DefaultFileEnv(), and returns DeleteNavAidFlow. The child-process helper DeleteInChild and the scenery.cfg-is-a-folder test both call it. PlantedSymlinksChangeNothingOutside spells out the same four steps again. The only difference is an extra fe.Ok(DialogId::kVor, {}) before the session is built, and a call to CreateNavAidFlow in place of DeleteNavAidFlow. So two copies of the session setup can drift apart. If a constructor argument changes, one copy could be fixed and the other missed.

I'll widen the helper rather than add a second one next to it. It becomes RunAt(dir, fe, create = false). When create is true, it queues the VOR dialog after the position dialog. It then picks between CreateNavAidFlow and DeleteNavAidFlow through a conditional on the two function names. That works only if both flows have the same signature, taking the session and a NavAidEntry and returning CommandOutcome. The existing call sites suggest they do, but I need to compile to be sure, because a mismatch would stop the conditional from building. A separate RunCreate would be clearer to read. It would also bring back the duplicated session setup I am trying to remove. The default argument keeps every Delete caller the same apart from the new name. I'll also update the comment so it mentions the Create case.

The order of the queued replies matters. The position reply must come before the VOR reply, because that is the order the flow asks for them in and the order the test queued them in before. The helper keeps that order. In DeleteInChild I'll make the outcome const, since nothing changes it after the call. The comment there still talks about running the Delete, and that stays accurate because DeleteInChild still calls the helper without create.

The scenery_config include looks unused in this file. No line I'm editing refers to anything from it. Before dropping it I'll build, to check that nothing still depends on it, directly or through another header. The fuzz target for scenery.cfg operations also drops its own now-unneeded includes, but that is a separate file.

The tests' expectations stay as they are. The symlink test still expects CommandOutcome::kDone, streams fe.errors.size() for diagnostics, and checks that the victim outside still reads "precious" and that the planted link is unchanged. The folder-in-place-of-config test still expects kEnded and a fatal "File scenery.cfg not found!" with status 1. If these pass as before, the refactor has not changed the setup either flow sees, and that is the thing worth pinning down.